The benchmark reports only the median load of each contender over its runs, so a Kestrune-versus-zita ratio can look decisive when the machine actually drifted between runs. Since the contenders in one run alternate within seconds, the run-by-run ratio is the trustworthy comparison, and its spread tells whether the machine was quiet. I want the benchmark to also print, for every case that has zita, the lowest and highest Kestrune/zita ratio across runs for paced real-time, back-to-back real-time and back-to-back normal load. Then nobody draws a verdict from a noisy session.

Right now `measure` fills each `Result` with `median (contender->paced)`, `median (contender->backToBack)` and `median (contender->normal)`. After that it throws away the per-run vectors, keeping only `p99Us` from the times. The second table in `main` then prints ratios of those medians. A median of Kestrune over a median of zita can come from different runs, so a single noisy run on one side can shift the ratio, and the output gives no hint of that. The information that would expose it, each run's pair of loads, is already gathered and then discarded.

The fix starts with keeping those vectors. I'll add `pacedRuns`, `backToBackRuns` and `normalRuns` to `Result`, copied straight from the contender in run order next to the medians. Run order matters because the two sides are paired by index: run r of Kestrune and run r of zita shared the same stretch of machine time. A small helper, `ratioRangeOverRuns`, walks the common length of two vectors, computes `ratio (a[r], b[r])` and tracks the min and max. I could instead print every run's ratio, or a standard deviation. Lowest and highest is the plainest signal, though, and fits a narrow column.

There are a few edge cases. If either side has no runs, the loop never executes and the helper returns {0, 0}. If the vectors differ in length, I use the shorter one so I never index past the end. `ratio` already returns 0 when the denominator isn't positive, so a zero zita load yields 0 rather than a division by zero. That can drag the low end down, but it matches how the existing tables treat the case. The helper seeds the range from the first element, so a single run gives an identical low and high, which is correct.

The new table is printed after the back-to-back table, once every case has run, with one row per case and rows without zita skipped. It reuses `backToBackRows`. That means the `BackToBackRow` struct, currently local to `main`, has to move to namespace scope so a free function `printRatiosRunByRun` can take the vector. I'd rather do that than bloat `main` further with another inline loop. The `hasZita` check mirrors how the second table handles missing zita figures. Formatting goes through a small lambda that writes "low - high" with two decimals into a fixed buffer. A buffer of 32 is ample for two ratios at that precision.

Beyond that, `<utility>` is needed for `std::pair` and `std::make_pair`. The header comment at the top of the file describes the tables, so it gets a paragraph on the third one. That paragraph explains that a wide spread reflects drift between runs and that a verdict needs a narrow spread. The printed heading says the same thing briefly. The plugin column is deliberately left out: the third table is about Kestrune against zita only. Nothing about the existing two tables or the medians changes.

A test should pin down a few things. `ratioRangeOverRuns` returns {0, 0} for empty inputs and equal low and high for one run. It pairs by index rather than sorting, so `a = {1, 4}, b = {2, 2}` gives 0.5 to 2.0. With unequal lengths it stops at the shorter vector. At the output level, a case without zita must produce no row, and the medians in `Result` must still equal the median of the stored per-run vectors.